Reading a file's rows into a grid works only for document files, which filter by file id. Other grids, such as the link window's received-data tabs, read and convert their rows on their own. I want one shared way to read grid rows under any set of statement parameters, so that every grid reads the same way.

Right now DocumentWindow::readRows calls docs::readDocumentRows with the database, the search statement, fileNameId_ and the field list, then passes the fields and rows to the grid. That reader is built around a single file id. Meanwhile the link window code has its own path: a readingOf switch, a singleAsDecimal helper, and a PreviousText cache that shares repeated strings. So two readers can drift apart in how they treat DateTime, singles and texts. I will replace both with docs::readGridRows, which takes a map of named parameters. The document window binds only "PFileNameId". A plain overload with an extra id would not help the link window, whose statements probably bind other parameters.

At this call site I keep the catch of store::StoreError and setting rowsOpen_ the same. The declarations in document_records.h go away. The bench and the test move to the new call. The test should pin down the value types per column, null cells, and the throw when a field is unknown.